Redrawing a series whose points have not moved repeats the whole stretch walk for every column, which costs time on large uniform-coloured line series. The painter should be able to reuse an earlier walk, but only when it can reliably tell that the series' values have not been edited in between.

TValueList today only keeps a mutable dirty_ flag. Append, InsertAt, Clear and both fast paths of InsertOrderedScan set it. Refresh probably clears it once min_ and max_ are recomputed. So the flag answers "is the cached min/max stale", not "has anything changed since some other consumer looked". A painter that records its stretch walk needs a per-list token it can store with the recording and compare later. That is why a bool reset by one reader will not do. I want a monotonically increasing counter, exposed read-only as Changes(), that no reader can reset.

To keep the flag and the counter from drifting apart, I route every mutation through one private Changed() that sets dirty_ and bumps changes_. The out-of-class mutators in the list's other file then call it instead of assigning dirty_. Any mutator I miss would let a stale recording replay, so every write path has to go through Changed(). A test should pin down that Append, InsertAt, InsertOrderedScan and Clear each increase Changes(), including Clear on an empty list, and that reads leave it unchanged.